After a case load is refused, the main window falls back to the empty "Untitled" case, but the status bar can still say "Case changed" from the case before. It should show the same "Ready" / "Empty case" status that a fresh start with nothing to open shows. Separately, when the settings file cannot be written, the warning should appear once per run, not again at every load, until a save succeeds again.

In open_case, the fallback to the empty case sets CASE_FILE_PATH to "Untitled", sorts the projects and writes only "Empty case" into part 2 of the status bar. Part 1 keeps whatever it held, so a "Case changed" from the case given up, or one set while the reader corrected the refused file, stays over an empty case. new_case already writes both "Ready" and "Empty case". reload_case and untitled_after_refusal write only part 2. I want one helper, show_empty_case_status, that sets both parts, and I will call it at every one of these places, so they cannot drift apart again. A test should load a refused file after a changed case and after a file the reader corrects. It should check "Ready", "Empty case", the plain heading, that the case is not unsaved, and that Exit offers no box.

START_UP also needs to reset START_VALUES.SETUP_SAVE_FAILURE_TOLD. VELKASPORINISAVE now warns only while that flag is false and clears it when a save succeeds. The flag lives in START_VALUES, so a second start in the same process, as the tests do, would otherwise inherit the silence from the run before.